The main window class does too much. Besides laying out menus, panes and views, it handles the program-wide Alt+Backspace undo, theme loading, deleting old or all notes, and opening Help menu pages. These should live elsewhere so the window stays small and each piece can be tested alone.

Today MainWindow installs itself on qApp as an event filter. Its eventFilter uses UndoTarget to find the field that should undo: an editable text field, or the line edit inside an editable combo box or spin box. It then runs undo on Alt+Backspace in every window, including dialogs and the desklet. The window also owns OpenTheme, DeleteNotes(allNotes) and OpenWebPage, plus a HelpGuidePath helper that picks "index.<lang>.html" and otherwise falls back to "index.html". Their actions (loadTheme with Ctrl+T, deleteOldNotes, deleteAllNotes, help) are created in CreateActions.

I'll move the key handling into a small filter object parented to the window and install that on qApp, so it is deleted with the window. The theme, notes and help commands leave CreateActions. Where they land still needs a look, probably a Feature that attaches to the window. Their action names should stay the same so menus that look them up keep working. I also drop the includes the window no longer uses. Tests should check that Alt+Backspace undoes in a plain line edit, an editable combo and a spin box, and leaves read-only fields alone. They should also check that the help guide falls back to English when no localized file exists.